"brisle config" gives one fixed usage blurb for every mistake. It doesn't say whether the action was missing or unknown, or whether the word count was wrong, and it silently accepts --json with "set". Errors should name the actual problem. "config show" should never write anything. "config set" should still work when the settings file doesn't exist yet, but should refuse to overwrite a file that exists and could not be read.

Today configCommand checks one combined condition. Anything other than "show" with one word or "set" with three prints a fixed two-line usage text to stderr and returns 2. It then builds a plain Session and calls defaults().load(). On failure it reports the error and, for "set", returns 1. Two things follow from that. A first-time "set" with no settings file is refused, if a missing file counts as a load failure, which I still need to check. And "show" runs on a session that is allowed to write. I'll split the validation into three usageError calls: an empty or unknown action, the wrong number of words for that action, and --json given to anything but "show". Other commands are moving to usageError and to the Access-aware Session constructor, so config should match them.

"show" opens the session as ReadOnly and "set" as Writes. I'll go through session.loadSettings() instead of calling load directly. "set" bails out only when loading fails and QFileInfo::exists on filePath() is still true, which protects a damaged file while allowing a fresh one. I need to confirm that loadSettings reports its own error, as volumesCommand seems to rely on. Tests should pin down four things: each usage message, "set --json" being rejected, "set" creating a missing file, and "set" returning 1 on an unreadable existing file without changing it.